A low-pass one-pole filter followed directly by a high-pass one-pole filter that reads its output is a common chain, for example as a band-limiting stage. Today it runs as two separate passes over the block. The high-pass cannot start until the whole low-pass recurrence has finished, so the two serial dependency chains never overlap, and the intermediate buffer is written and then read back. I want this pair to run faster when neither filter is gliding, with output identical bit for bit to running the two filters in turn.

Today `runOnePole<Mode>` takes a whole `CDCDAWTask*`. It pulls the output, the filter state and the input from `ptr[0..2]`, then walks the samples. While a glide is active it runs the per-sample path. Once `remaining < 1` and `dcdawVectorise` is set, it hands the rest of the block to `runSteadyOnePole`. Each of `kernelFltlp1`, `kernelFlthp1` and `kernelFlthp1g` just forwards its task. Chaining a low-pass into a high-pass therefore means two tasks. Each one is a single loop-carried recurrence, so the CPU is latency-bound on one chain at a time.

The high-pass value at sample i depends only on the low-pass value at sample i and the high-pass's own previous state. So the two recurrences can be interleaved in one loop, and the out-of-order core can overlap them. I plan a new kernel, `DCDAW_fltlphp1`, with five buffers: the low output b0, the high output b1, the low state b2, the high state b3 and the input b4. I'll register it next to the other filter kernels and insert it after `DCDAW_flthp1g` in `dcdawKernels`, which grows from 25 to 26. The header's list and its extern must match that order. The descriptor's third field I set to 15, following how the other descriptors fill it. I should check what that field means before trusting the value.

For the fallback I don't want to copy the glide logic. Instead I'll change `runOnePole` to take `(out, state, in, frames)` directly. The existing three kernels then unpack their task at the call site, and the fused kernel can call the low-pass and high-pass variants in turn when it can't fuse. That keeps one implementation of the glide path. An alternative would be building fake `CDCDAWTask` structs inside the fused kernel, which is clumsier.

The fused loop runs only when `dcdawVectorise` is on, both states have `remaining < 1`, and the high output is disjoint from both the low output and the input. Aliasing is the subtle edge case. If `high` overlapped `in`, as with the high-pass written over the input two samples ahead, the single loop would overwrite input samples before the low-pass read them. The same goes for `low`. Low written over the input is fine, because each sample is read before it is written. To match the two-kernel result bit for bit, each sample must do exactly the operations the steady loops do: `y + (x - y) * k` for both filters, with the high output `yLow - yHigh`. I need to confirm that matches `runSteadyOnePole`'s arithmetic for the lowPass and highPass modes. Only `y` is written back to each state. In steady state `w`, `wPrev` and `remaining` don't change, and I'll check that the steady loop writes back no more than `y` either. I'll add `#pragma GCC unroll 2` to give the scheduler a little more room. A frame count of zero or less returns early.

On the module side, something has to emit this kernel. A `CModFilterIIRPair` armed by the run list will take over: the low-pass step defers and only reserves its output buffer, holding an extra reference to its input. The high-pass step then issues the fused task if it reads exactly that buffer with the same frame count. Otherwise it flushes the pending low-pass first. `finish()` flushes anything still pending. `process()` checks `pair` first.

The test should compare the fused task against `fltlp1` followed by `flthp1`, bit for bit, over random piece lengths including zero. Glides should start on either filter, on both, or on neither. It should cover the separate, low-over-input and high-over-input layouts, and check the final state `y` values as well as the outputs.